When the paste, watermark or slice lists change, the canvas can be left in a mode that points at a layer that no longer exists. Pointer drags, arrow keys or leaving the canvas should then do nothing: no change to any layer, no undo step.

CanvasInteraction keeps `mode_` and `current_` across changes to the document's lists. `press`, `move`, `release` and `grab` then act on that state. `grab` indexes `doc_.pasteLayers` with `current_.index` whenever the mode is PasteSelected and the current layer is a paste. Nothing checks that the index is still within the list, so a stale mode can reach past the end or edit the wrong layer and open a history step. I want one private check of whether the mode's layer exists. It maps each mode to its layer kind and list size, and requires `current_` to be that kind with an index below the size. Modes that belong to no layer always pass. I'll call it after the panning checks in `press`, `move` and `release`, and in `grab`. In `release` a failed check still has to clear `s_.target` and end the step. Clearing the mode inside the check would hide where the stale state came from, so I'd rather it only report.

The test sets PasteSelected, WatermarkDrawing and SlicePending, each pointing at paste index 3 while only one paste exists. For PasteSelected the kind matches but the index is out of range. For the other two the kind doesn't match. Each time it drags, presses Up and leaves, then checks that paste 0 keeps its rect and that history can't undo. The keyboard and leave paths probably need the same check, and I still need to look at them.